The projection and comparison charts fall short on long or extreme projections. The month axis always shows the same fixed marks, so a 600-month projection gets no marks past the early years. The monthly dots merge into a smear when months sit only a few pixels apart. Neither axis is titled. The comparison legend can sit over the lines. Very large, tiny or infinite figures give a broken or empty value axis and unreadable labels. I want a yearly mark through the whole projection and dots only where they stand apart. Both axes should carry titles, and the legend should sit clear of the plot. The value axis should fit the finite figures with short, exact labels, and the chart should say plainly when there is nothing to draw.

Today the tests pin the month axis to `ProjectionChart::monthMarks()`, a fixed set, and expect those marks whatever the projection's length. The monthly points are made visible whenever the line is shown. No axis has a label. The value axis is fitted to whatever the series hold, with no allowance for figures the plotting library cannot draw. The tests state that limit in their own comment: figures beyond 1e250 or below 1e-280 cannot be drawn as they are, and infinite ones cannot be drawn at all. So a projection started from 1e300 daily trials, or from a subnormal such as 1e-320, leaves the y axis meaningless.

I am making the marks depend on the projection. `monthMarks` will take a month count and always cover 0 to 48, so short projections keep the same five yearly marks the tests now expect. I am naming that `fiveYears` in the test, since the function no longer takes no arguments. Longer projections get a mark every twelve months to the end. The 600-month case must carry 50 marks, with every other one labelled, so "24" shows, "36" is blank and "576" shows. I prefer marking every year and thinning the labels over spacing the marks further apart. The marks then keep their meaning, and the labels stop colliding.

Whether the points show can only be decided once the plot has been laid out, because it depends on the pixel distance between month 0 and month 1. I will check that after each layout and compare it with a least spacing, rather than guessing from the month count. That way a resize alone can hide the points again. For this reason the tests must show the chart at a real size and replot before asserting visibility. The existing bars-and-line test gains a `showAt` and a replot inside its loop for the same reason. With 120 months the points should show at 1200 px and disappear at 500 px.

For the value axis, I will not clamp the figures or drop them. I will scale the series into a range the library can draw and keep the scale on each chart, so labels and tooltips can map back to the real figure. Only finite figures set the range. If the largest finite figure is zero, as happens when every day underflows or is infinite, the y tick labels are hidden and a "nothing drawn" note appears instead. The bars and the line scale on their own, so the chart hands back whichever scale is showing. The comparison chart needs the same treatment, and its nearest-point lookup has to return an index, so a tooltip can read the real income rather than the scaled one.

The labels need their own formatter. They must stay exact, read compactly and obey the locale and currency style. Figures up to hundreds of billions stay grouped in full, and from 5e14 up they switch to exponent form. Negative currency uses parentheses in US English, and German puts the euro sign after a no-break space. Every label should stay within 16 characters.

The tests should pin all of this down. They should check the axis titles for each mode and check that the comparison legend's outer rectangle ends at or above the top of the axis rect while staying inside the widget. A sweep should run 100, 1e200, 1e300, 1e-320 and infinity through the bars, the line and the comparison. For each it should check the note, the tick labels, a lower bound of 0, and an upper bound between the largest finite figure and 10% above it, allowing a 1e-9 tolerance for the different summing order of the bars. A table of formatter cases should fix the exact label strings.